When a host changes the reality-check mode on its own audio thread while playback is running and before our audio callback starts, the capture histories must not be allocated on that thread, and nothing there may wait for them. The histories should instead be created by the editor's next tick, even while audio keeps playing. Allocating or blocking on the host's audio thread risks dropouts.

The lifecycle test already checks that the capture histories exist only while a capture needs them. Setting reality_check_mode to 2 sizes them to a capacity of 10584000, and setting it back to 0 empties them. It never checks which thread does the sizing. A host is free to deliver a parameter change on its audio thread. If the parameter listener allocates roughly ten million samples there, or waits on the message thread for them, the real-time callback stalls. I want a parameter change that arrives while audio is running to only mark the histories as needed. The actual allocation should stay with the offline/editor tick, which already runs on a non-real-time thread.

At the same time, the clock and the block statistics move behind processor.meter(). So the test's setClockForTesting call goes through meter(), and the audio-running check reads meter().isAudioRunning(). To pin the behaviour down, I run one cleared 256-sample block through processBlock so the meter counts audio as running, and assert that. Then I set the mode from a separate std::thread that stands in for the host's audio thread. Afterwards the histories must still be empty, and after runOfflineTick they must have the full capacity. The still clock keeps the meter from deciding that audio has stopped between those steps.